The push-to-talk window has three gaps. When a port fails to open, the error box says only that the comport is not selected or already in use, never why. The "TX" button gives no trustworthy sign of whether the radio is actually transmitting. The switch can drive only serial DTR/RTS lines, so a rig reached through rigctld or hamlib cannot be keyed from it. Operators need the failure reason shown under the usual sentence. They need "TX" to stay down only while the radio confirms transmission, and to see a refusal from the radio at once. They also need a transmit time-out they can set from the window's context menu.

Today the test rig builds a `PttPort` from `FakeSerialLines` alone. The window's failure report is a bare callback that only counts calls, so the tests can check that a failure was reported but not what the operator was told. `makeComportErrorBox()` takes nothing and always shows the one fixed sentence. Nothing in the tests covers the state of "TX" beyond whether it is enabled, and the window has no context menu.

The reason for a failure now comes from the lines themselves: `SerialLines::open` fills a `whyNot` string. So I change `OpenFailureReport` to take a `const std::string& reason` and pass it through to `showComportError(reason)`. The box keeps `kComportErrorText` and adds the reason after a blank line. I prefer this to building a different box for each kind of failure, because the sentence operators already know stays first and any backend can supply its own reason. The rig in the test records `lastReason`. The test where "2" is typed, and /dev/ttyS1 does not exist, then checks the exact text "There is no device /dev/ttyS1.", which is what the fake produces.

To key rigs as well as lines, `PttPort` takes a rig-control object next to the serial lines. The test rig therefore gains a `fakes::FakeRigControl` and builds the port from both. Typing "rigctld" into the port box should select the rig path. The parsing for that text is tested with the port-address code, so the window test only relies on it.

The main behaviour change is that "TX" follows the radio, not the click. A checkable push button normally toggles on every click, which would undo itself on a second press and claim transmission that never happened. So `showKeying()` sets the checked state, and the red button colour, from a read-back after each action. The test pins several cases. A second click on "TX" leaves it down, and "RX" releases it and removes the red. When the rig cannot report its state (`canReadBack` false), the rig is keyed but "TX" stays up and no notice appears. When the rig refuses, the refusal appears as the notice text straight away, through a non-blocking message box held in `notice_`, not a modal one. Serial lines read back too: with both DTR and RTS high the fake reports keyed. So after switching to "1", "TX" stays down. The fake reports Unknown when only one line is high, and Unreachable when the open device disappears.

The transmit time-out lives in a `KeyingSafety` member that the window exposes through `safety()`. It is set through a single action, "Transmit time-out...", with the window's context-menu policy set to `Qt::ActionsContextMenu`, so no custom menu code is needed. `chooseTimeout()` opens a `QInputDialog` for the minutes, where 0 switches the time-out off. The dialog is modal, so the test queues a zero-delay timer. The timer finds the `activeModalWidget`, sets 5 and accepts, and then the test checks that `timeoutMinutes()` is 5. The test also checks that exactly one action exists, so that stray actions do not creep into the menu.

Beyond the window, the serial fake needs `readLines()` and must remember the open path. `showComportError` and its caller in the program need the reason argument. The port constructor changes everywhere it is built, which probably includes other tests that still need a look. The error-box test is renamed to say that it shows why, and pins the two-paragraph text, the critical icon and OK as the only button.